Remove the theme-tinting feature. Today one call recolours every colour of the active theme with the hue and saturation of a picked colour, keeping each colour's lightness and opacity. It should no longer exist, so that the UI only shows the colours of the built-in light/dark theme modes and the theme code gets simpler.

Right now `tint_theme` takes a picked QColor, returns early if it is invalid, and writes into the global `g_colors`. For each listed field (background, foreground, muted, border, primary, the sidebar set, the status colours, table_stripe and so on), it applies `retint`. That helper keeps the original lightness and alpha but takes the picked hue and saturation, clamping a negative hue from an achromatic pick to 0. It then repaints. Because the field list is hand-written, it silently misses any colour added to `ThemeColors` later, and the tinted state only lasts until the next `apply_theme` resets `g_colors`.

I am deleting both `tint_theme` and the `retint` helper in the anonymous namespace, and dropping the declaration and its comment from the header. `apply_theme` keeps its behaviour: set the mode, reload colours, set Fusion, and repaint through `repaint_all`. Any callers, probably a colour-picker action somewhere in the UI, still need a look so the build stays clean. A test should check that `apply_theme` for each mode leaves `theme()` equal to `theme_colors(mode)`.